The startup code cannot build on Windows. It calls POSIX and SDL directly: stat, access and chdir to check and enter the data folder, the DISPLAY and WAYLAND_DISPLAY environment variables to decide whether a display exists, SDL's quit check for the setup dialog, and a BMP loader for the window icon. It also includes the GTK dialog header. I want the program to start the same way on Linux and to be portable to Windows, including its own program icon, with no change to the messages or behaviour Linux users see today.

Right now the startup file does several platform jobs inline. `DataFolderProblem` uses stat, S_ISDIR and access with R_OK | X_OK, and maps errno to "not found", "permission denied", "not a folder" or strerror. `EnterFolder` then calls chdir and reports strerror on failure. `HasDisplay` reads DISPLAY and WAYLAND_DISPLAY. `QuitAlreadyRequested` wraps SDL_QuitRequested. The icon comes from `KL::LoadIconImage("files/icon.bmp")`. The includes of sys/stat.h, unistd.h and SDL_events.h, plus the GTK dialog header, tie this file to one platform.

The cause is plain. Startup logic and OS calls sit in one place, so a Windows build would need #ifdefs throughout `RunMarlo` and its helpers. I would rather give each platform one small module, `AppPlatform`, with a POSIX implementation now and a Windows one later. It exposes `QuitAlreadyRequested`, `DataFolderProblem`, `EnterFolder`, `HasDisplay`, `LoadProgramIcon` and `ProcessId`. I considered keeping the helpers here behind conditional compilation, but the showcase composition also needs `getpid` for its log name, so a shared module pays off at once.

The dialog needs the same split. `ShowSetupDialog` and `DefaultSetupWithoutDisplay` move from the GTK dialog header into `SetupDialog.h`, so this file only has to include `SetupDialog.h`. The GTK header includes the new one and keeps only its own class. `DefaultSetupWithoutDisplay` leaves the GTK source, because it has nothing to do with GTK and a Windows build still needs it. Its new home still needs checking, as does a non-GTK `ShowSetupDialog` for Windows.

The contracts need care. `DataFolderProblem` must keep its empty-string-means-fine rule and its exact wordings, since users see them through "marlo: cannot use the data folder %s: %s". I make `EnterFolder` in the platform module return a problem string in the same way, so the local `EnterFolder` reads as two checks in a row and keeps the same stderr line. `HasDisplay` keeps its meaning on Linux: either variable set and non-empty. On Windows it can probably just answer true. `LoadProgramIcon` keeps loading files/icon.bmp on POSIX. On Windows it would take the icon from the program's resource, which is why the icon generator now also writes a .ico beside the BMP. The comment about the emblem moves with that code.

Other callers must follow. The showcase composition swaps `::getpid()` for `AppPlatform::ProcessId()` and drops unistd.h. The build must compile the POSIX `AppPlatform` source. Any other file that relied on the GTK header for `ShowSetupDialog` needs a look.

A test should pin down that `DataFolderProblem` gives "" for a readable directory, "not found" for a missing path, "not a folder" for a regular file and "permission denied" for a directory without read or search rights. It should also check that `EnterFolder` changes the working directory on success and returns a non-empty message on failure. `HasDisplay` can be checked with both variables unset, set empty and set. Finally, `DefaultSetupWithoutDisplay` must still answer accepted = 1 and fullScreen = 0, with its trace message.